When the installation has been aborted by a failure, stepping past the last page still ends the wizard as if it had succeeded. The success callback runs and the dialog closes with the normal result. A failed install should never finish as a success. The wizard should stay on the page it was showing, offering only Cancel. If no page is on screen, it should end right away as a failure.

Today Navigate advances gPageIndex by step. When the index reaches PageCount() it calls RunCallback(CB_INSTALL_SUCCESS) unconditionally. Once the index is at or past the count, or gQuitRequested is set, it destroys the page window and calls EndDialog with gDialogResult. Nothing consults gFlags[RF_ABORTED], so an aborted install takes the same exit as a good one.

I'll remember the starting index in from and read the aborted flag once per loop turn. The success callback only runs when not aborted. In the exit branch, if aborted and no quit was requested, I look up the page at from. If gMainWindowShown is set and that page exists, I restore gPageIndex, call DressFrame so the frame shows the failure state (presumably Cancel only), and return without ending.

Otherwise there is no Cancel to press. In that case I run CB_INSTALL_FAILED, set gDialogResult to 2, and fall through to EndDialog. A quit request keeps its existing path. from may be -1 at start, but GetPage with that huge unsigned index should return null; that still needs a check.

Tests should cover three things. An aborted run never fires the success callback. With a shown page it stays put. Without a shown page it ends with result 2.